A user action such as saving a card with its history row and golfer, or a course with its tees, runs as several separate writes. If one of them fails, for example because the disk is full, the earlier ones stay stored and the user may see several error boxes. Each such action should be stored completely or not at all, with at most one box explaining what was not stored and why. This must still hold when a record operation that opens its own transaction, such as deleting a tournament with its references, runs inside the action.

Today `InTransaktion` always calls `PruefeVerbindung`, opens a transaction on `Db()`, runs the steps, and then commits or rolls back. If the steps themselves call something that uses `InTransaktion` (`LoescheTurnierMitVerweisen` probably does), the inner call tries to start a second transaction on the same connection, and its own commit would make the work durable before the outer action is done. There is a second problem: after a row deletion `m_neuOeffnen` makes the next operation close and reopen the connection. Inside an outer transaction that would end it and lose the pending work. Finally, if the steps throw, the transaction is never rolled back.

I count the open transactions in `m_transaktionen`. When it is already above zero, `InTransaktion` just runs the steps and the outer transaction decides. `PruefeVerbindung` skips the reopen while the count is not zero. A try/catch lowers the count and rolls back before rethrowing. I prefer this to savepoints because the outer action should decide everything in one place. The member needs declaring and initialising to 0 in the header, which still needs a look. The tests should pin down two things: a failing write in the middle rolls back the earlier writes and shows one box, and a nested tournament delete is undone with the connection still usable afterwards.